Today the console's language, the per-language font choices, and the published process properties each live in a single process-wide static. Because of that, two consoles in one process, or two tests in a row, share and leak state into each other. I want each console to own its own language setting, font choices and property store, and to register them with the services it exposes. That way one console's language never changes another's, and tests can start clean without resetting globals.

Right now FontForLanguage returns Arial for EN and nothing for any other code besides CHS and CHT. For CHS and CHT it caches the first installed font from kSimplified or kTraditional in a function-local static map, so the font database is asked only once per language, and the cache belongs to the whole process. That map has no lock, even though the language state and property store next to it guard theirs. The language code and the property store are process-wide statics too. I am turning each of these into an object the console holds: LanguageSetting, PropertyStore, and here a FormFonts class. Its For method keeps the same EN/CHS/CHT rules and the 134/136 charset values. It stores its cache in a member chosen_ guarded by lock_. FormFontLoader::SetFrmFont then asks its fonts_ instead of a free function. I am keeping the lazy one-time lookup rather than filling the cache at construction, so a console that never shows a Chinese form never queries the font database.

This also means the header needs chosen_, lock_ and the includes for them. RegisterLanguage has to take the language setting and the fonts so the loader gets fonts_, and UnregisterLanguage has to exist for teardown. Tests should check two things. First, two settings are independent: setting one leaves the service on the other unchanged. Second, For still returns nothing for unknown codes and the same family on repeat calls.